When the maximised main window is hidden and then shown again, only part of it is repainted. The rest keeps stale pixels from before it was hidden. The shown window should be painted whole every time. Otherwise users see leftover, out-of-date content.

Form has a paintEvent that fills rect() with the back colour and draws on top of that, but it has no resizeEvent of its own. When a maximised window is hidden, the window manager puts it back at its pre-maximise size, which is the design's 640 x 480. On show, Qt marks only that area for painting. The manager then maximises it again before the first paint, back to the size Qt still remembers from before the hide. Qt therefore sees no growth and leaves the rest of the old picture untouched. The fix I want is to make any resize repaint everything. I will override resizeEvent, call QWidget::resizeEvent first, then call update() on the whole widget. This is cheap, because resizes are rare, and it does not depend on guessing the manager's exact sequence of events.

The offscreen tests cannot show this, so the desktop test under a real window manager needs a case. It should restore and re-maximise the window with a double click on the title bar, hide and show it, and then compare the window picture from before with the picture after. The comparison should cover only the part of the selection window below the lamps and instruction, since those change colour on their own. On failure the test should save the earlier picture next to the screenshot.